The header that defines RasterImage also declares its own copies of the Windows DIB structures: BITMAPINFOHEADER, RGBQUAD, BITMAPINFO, PALETTEENTRY, a logical palette behind HPALETTE, BI_RGB, and the DIB row-stride helper. Other code that needs these bitmap types has to pull in the whole raster-image record, or copy the definitions and let them drift apart. The DIB definitions should live in one shared platform-level place. The raster-image header should keep exposing them by including that place. Layout guarantees and the stride behaviour must stay exactly as they are today.

Right now the header carries its own definitions of the Windows bitmap types. BITMAPINFOHEADER comes with a comment noting that a positive biHeight means bottom-up rows. BITMAPINFO is always sized for 256 colour entries. LogicalPalette, with a count and 256 PALETTEENTRY values, is aliased as HPALETTE. The header also has BI_RGB, static_asserts pinning the header to 40 bytes with fixed field offsets, and DibStride, which pads width times bits up to 32 bits and returns bytes. None of that belongs to the raster record. I am moving it into platform/Dib.h and including that header here, so anything else needing DIB layouts can use the same definitions.

I could leave the types here and have other code include this header. That would drag RasterImage and its helpers along for code that only wants the structs, so a dedicated header is cleaner. The asserts about the DIB structs and DibStride go with the types. The RasterImage-specific asserts stay here: the 1024-byte Colours and ErrorText, and their shared offset. DibColourCount and PowerOfTwo also stay. Because the include sits where the definitions used to be, every existing user of this header still sees the same names without any edit. I still need to check whether any translation unit already defines these names itself, for example a real Windows build pulling in windows.h, since that would now collide through the new header.

The move has to keep the definitions byte-for-byte: same field order, same signed and unsigned types, same 256-entry arrays, and DibStride with identical arithmetic. Tests should pin sizeof(BITMAPINFOHEADER) at 40, RGBQUAD and PALETTEENTRY at 4, the biWidth, biHeight, biBitCount and biSizeImage offsets, and DibStride padding for a few widths and bit depths. Separately, the test temp-folder helper now replaces '/' in the generated folder name. Parameterised test names probably contain slashes, and those would otherwise create nested paths.